When a proxy is set and the name server never answers, the upload window freezes. After Upload Now, the proxy's host name is looked up on the window's thread. This happens twice: once for the pre-connection made alongside the login, and again for the upload connection after the login. While a lookup hangs, the window cannot repaint, and Cancel does nothing until it returns.

The wanted behaviour is that the window keeps handling its events through such a hang and that Cancel ends the attempt at once. If the lookup answers late, nothing should appear afterwards. The tests should hold the window to a much tighter responsiveness limit than they do now.

The only window-level responsiveness test today is the hanging-login one. It starts a 20 ms wxTimer, waits for the server to get the request, and then throws away the ticks recorded so far, so that making the copies is not counted. It then collects 20 more ticks and requires the longest gap to be under 5 s, which is justified by the request's own 20 s and 60 s limits. That test says nothing about name lookups. Before Upload Now makes any request, the proxy's host name has to be resolved, and with a silent name server that step has no short limit at all. The socket work elsewhere now resolves names on a worker, both with layers and through CProxyLayer. The proxy handshake tests also show that with HTTP, SOCKS4A and SOCKS5 proxies target names are handed to the proxy and never looked up locally. The window needs a test that proves this end to end.

I want a second test built around nettest::FakeNameServer, which holds every query unanswered until Release. MakeDocument needs an upload host other than 127.0.0.1 so that a name is involved, so I give it a defaulted uploadHost parameter. Existing callers stay as they are. The document names proxy.silent.test:3128. The login itself must succeed without touching these sockets, so I replace the controller's fetch with one that checks it was given "http://proxy.silent.test:3128" and returns an accepting reply. With that, the attempt goes past the login and reaches the upload connection. The test then waits until the name server has two callers waiting, one for the pre-connection and one for the upload. It checks that both asked only for the proxy's name and that the fetch ran exactly once.

I could simply have raised timeouts or relied on the watchdog, but that would only show that the attempt ends eventually, not that the window stays alive. So I measure the window directly. Both tests need the same timer-and-gap logic and the same Cancel checks. I therefore move the gap bookkeeping into a shared TickGaps helper from the upload test support, and add a small WindowTimer that ticks into it every 20 ms, plus an ExpectCancelEndsIt function. ExpectCancelEndsIt checks that Cancel is enabled, that the click returns in under 1 s, that the return code is wxID_CANCEL, that the controller is no longer logging in, and also that the watchdog is no longer running, which the old inline checks did not cover.

The measurement changes too. The gaps are counted from Upload Now to Cancel, since Begin is called just before the click. The stretch after the request or lookup must now reach 50 further ticks instead of 20, and the longest gap must be under 1 s instead of 5 s. Because the wait is now off the thread, a second is generous. The window should tick on steadily through the hang.

The edge cases matter. After Cancel, the silence ends: Release lets both lookups answer late. I pump for a while and then expect the view to have received no messages, because a late answer must not reopen a cancelled attempt or report anything. Copies must be cleaned up in both tests. In the login test, the server thread must still be joined before anything that could abort, so only EXPECTs are used there.

Elsewhere, the controller and news tests change their expectations to match. An unresolvable proxy no longer fails synchronously. It fails later with "host not found", and the login's own request reports the failure instead of waiting for the watchdog. I still need to check that nothing else in this file depended on the old inline Clock alias or tick vector.